The accessibility bridge trusts too much and notices too little on the session bus. It counts a "status changed" signal from any client that uses the launcher's path and interface, not only from the launcher. It also never notices when the accessibility launcher starts after the program, or restarts. Replies and calls with extra or unexpected arguments are read as if they fit. A client that sends faster than the program answers can make it hold an unbounded amount of unread data. Screen readers should be found reliably, only real launcher signals should count, and memory should stay bounded.

Today `start` adds one match for PropertiesChanged on `/org/a11y/bus` with arg0 `org.a11y.Status`, with no sender in it. `on_session_message` checks the interface, the member, the path and the first argument, but not the sender, before it walks the dictionary with `status_is_on`. So any session client that emits that signal on that path makes the bridge call `ask_for_address`. The launcher is also only asked once, from `start` through `read_status`. If `org.a11y.Bus` appears later, or is restarted, nothing asks again. When `on_status` finds a reply that is not an array, it returns without a word. And `ask_for_address` accepts a reply whose first argument is a string even if more arguments follow.

The fix I want is to follow the launcher by its unique name. The reply to the status query comes from the launcher's connection, so `dbus_message_get_sender` on that reply names it. I will keep that name, and I will keep a match rule for PropertiesChanged that carries `sender='<unique>'`. When the name changes, I remove the old rule and add the new one. I will only accept names that start with ':' and pass `dbus_validate_bus_name`, because a well-known name could change owner underneath me. The fixed match in `start` becomes NameOwnerChanged for `org.a11y.Bus` from the bus daemon itself. When it fires, I forget the followed launcher, and I call `read_status` only if there is a new owner, so a launcher that has gone away is not queried. The signal check then compares the sender with the followed name, which stays empty until a reply has named one. I could instead have filtered on the path alone plus a sender check in the filter. But putting the sender in the match rule also stops the bus from delivering other clients' copies at all.

There is a race here. Between the status reply and the new sender-specific rule reaching the bus, the launcher might signal a change that I never see. So when `follow_launcher` reports a newly followed launcher and the status is off, I read the status once more, behind the rule. The second reply comes from the same name, so `follow_launcher` returns false and the "waiting for a screen reader" line is logged. This cannot loop.

I am moving the parsing of the a{sv} status out into its own header, as `status_of_reply`, `status_of_signal` and `launcher_owner_change`, returning optionals. That way a malformed reply can be told apart from "off": `on_status` logs that the launcher answered in an unknown form. The launcher path and status interface constants probably move into that header with the parsing. The header for the bridge needs the `launcher` and `launcher_rule` members and the `follow_launcher` declaration. `ask_for_address` gains a check that the signature is exactly "s".

For memory, `open_bus` sets `dbus_connection_set_max_received_size` to a few megabytes on every bus it opens. Once that much unanswered data is held, libdbus stops reading, and the rest waits in the bus. A single larger message is still read whole, so the limit sits well above any text a field carries. In the same spirit, elsewhere `ATSPI_CALL_T::read` builds the expected signature from its type codes and requires an exact match. Properties Get and GetAll check "ss" and "s". Set now takes its reply from `set_value_property`, so a refused value can carry its own error. The test helpers for replies move into a shared private-bus header.

Tests should pin down several cases. A PropertiesChanged from a client other than the launcher does not lead to an address request. A launcher that appears after `start` is asked and then followed. After the owner changes, the old unique name's signals are ignored. A status reply in the wrong form logs the unknown-form line. A GetAddress reply with extra arguments does not connect. Calls with trailing arguments get InvalidArgs.